When a report body contains a table with borders, the left and right edges of those borders come out cut off on every page, in the on-screen preview and wherever else pages are painted (printing and PDF export probably go through the same path). The outer frame of the table looks broken or thinner on the sides. Borders that stand slightly outside the content area should be drawn in full. Content must still be cut cleanly at each page's top and bottom, so rows belonging to the previous or next page never bleed into the header, footer or neighbouring page.

ReportDocument::PaintPage draws the body as one tall QTextDocument sliced into pages. For page APage it translates the painter to (margin, bodyTop - APage * pages.BodyHeight) and calls drawContents with the clip rectangle QRectF(0, APage * pages.BodyHeight, width, pages.BodyHeight). That clip does two jobs at once. Vertically it picks out exactly this page's slice of the body. Horizontally it limits drawing to the content width, from x = 0 to x = width.

The horizontal limit is what hurts. A table's outer border is stroked along the edge of the text area, and part of the pen, or the whole line depending on border and cell spacing, falls at x < 0 or past width. With the clip starting exactly at 0 and ending at width, that part is discarded, so the side borders look clipped. The vertical limit is different. If it were relaxed, the end of the previous page's slice and the start of the next would overlap the header and footer bands.

I can think of a few ways to fix this. I could give the body document a left and right inset, or shrink its text width, so borders fall inside the clip. That changes line wrapping and therefore BodyHeight pagination and page counts, which existing tests compare (for example the exported PDF's page count against preview.PageCount()). I could also drop the clip rectangle entirely, but then nothing cuts at page boundaries. The least invasive option is to leave the vertical extent exactly as it is and widen the clip sideways by the page margin on each side: QRectF(-margin, APage * pages.BodyHeight, width + 2 * margin, pages.BodyHeight). Since the painter is already translated by margin, -margin lands on the paper's left edge, and width + 2 * margin probably reaches its right edge, assuming width is the page width less both margins. Either way, drawing stays on the sheet and layout is untouched. I'll add a short comment saying the cut is strict only at top and bottom, so nobody "tightens" it back later.

Edge cases: content that genuinely overflows the text width, such as a wide table, will now show up to the paper edge instead of stopping at the margin. I think that beats silently chopping it, and it is still bounded by the sheet. Pages where the header or footer is empty keep the same bodyTop arithmetic, since only the clip changes.

Alongside this I'm reflowing long lines to a narrower column width in this file and the related ones (template loading, the preview dialog, the tests). One-line function bodies get split into braced blocks, and long argument lists and raise(...) calls get wrapped. That part is purely cosmetic and should be checked to compile unchanged. The formatter config this matches probably needs a look so the layout stays stable.

For a test, I'd prepare a document whose body has a bordered table spanning the full content width, paint a page into a QImage at a known scale, and check that border pixels appear just inside x = margin on the left and near margin + width on the right. I'd also check that no body ink appears above bodyTop or below the body band on a middle page. PageCount for the existing listing template should be unchanged, which confirms pagination did not shift.